The recording list tool returns at most `limit` voice entries (50 by default) and gives no way to get the rest. When a date range holds more recordings than that, the caller cannot tell whether the list was cut short, and it cannot reach the later entries. The tool should take an `offset` argument. When more entries follow the returned page, the reply should include a `next_offset` value, so an agent can walk through every recording page by page. Each entry should still report whether its transcript and minutes exist on disk now.

Today `run` takes the whole loaded `DashboardIndex` from `context.index().get(vault)`. It calls the five-argument `search` with type "voice", the two dates and `limit`. For every returned item whose id is a single path component, it then calls `VaultFiles::locate` and shares an `EntryFolderMemo`, so each base folder is listed at most once. The listing is a plain cut at the limit. Nothing in the payload says that more entries exist, and there is no argument to skip past the ones already seen.

The index header is changing anyway. The five-argument `search` goes away. Its place is taken by a `SearchFilter` plus a `ResultWindow`, and the result is a `ResultPage` with `items` and a `more` flag. So this tool has to move to the new form in any case. The general search tool is getting the same `offset` parameter and `next_offset` reply, and I want the two tools to behave the same way.

I could keep fetching the full index and call the new `DashboardIndex::search` on it. Instead I go through `context.index().search(vault, filter, window)`, as the search tool does. There the filter is applied while the index is read, and the result comes back as a `KeptIndex::Found`. I build the filter and the window before the call. Reading arguments cannot fail, so an unreadable index still fails the same way through `requireIndex`, whatever the arguments are.

For the files I want one pass over the day folders for the whole page, not a lookup per item. I collect the plain-file-name ids together with their days and hand them to `VaultFiles::locateAll` along with `context.dayFolders()`. Then I walk its results with an iterator alongside the page. The iterator must advance only for items that went into `wanted`. An id that is not a single path component is skipped in both loops, and such an entry is still listed with both flags false. I need to confirm that `locateAll` returns exactly one `VaultFiles` per wanted entry, in input order, because the pairing depends on it. The flags remain plain existence checks, so no cloud download starts.

`next_offset` is `window.skipped()` plus the page size, and it is written only when `page.more` is set. When the offset runs past the end, `ordered` clamps the first index to the kept count, so the page is empty and `more` is false. The old code forced at least one result through `max(limit, 1)`. Whether `ResultWindow` clamps a zero or negative limit, and a negative offset, still needs a look, because the page bounds depend on `wanted()` and `skipped()`.

Tests should pin down several things:
- Following `next_offset` from offset 0 visits every voice entry in the date range exactly once, in day-desc then id-desc order.
- The last page carries no `next_offset`.
- An offset past the end returns an empty list with no `next_offset`.
- A page that mixes a path-like id between normal ones still pairs the right transcript and minutes flags with each entry.